The GPU benchmarks each repeat the same startup: open an OpenGL context, report on stderr if that fails, print the device name, build the standard job with its flat and ball cutters and pocket and finish records. Each also repeats the camera setup that frames the stock box. Copies like these drift apart over time. The benchmark mains should share one setup path so they measure the same workload, and the camera framing should match the way the stock drawing tests frame the box.

This benchmark's main checks context.ok(), prints "no OpenGL 4.3 context" to stderr, calls makeCurrent, and prints the renderer string. It then builds a StandardJob and two cutting records from flatProfile(3, 40) and ballProfile(3, 40), and turns job.pocket and job.finish into records with bench::recordsOf. A sibling benchmark contains exactly the same lines. frameTime also builds a SceneBox from defaultAxisTransformation, calls setView, then calls updateForScene. The stock drawing tests repeat those three steps as well.

I plan to move the context opening into a bench::openContext helper that returns false on failure. The job and records go into a bench::StandardCut in a shared GpuBench.h. The mains keep their local names by binding references to standard.job, standard.flat, standard.ball, standard.pocket and standard.finish, so the code below them stays the same. This needs StandardCut to outlive those references, and it does, because it is a local in main. The framing becomes camera::showMachineBox, placed next to displayBox. It takes the view as a parameter because the tests loop over Isometric, Top and Front.

frameTime still needs the display transform for drawing. I can't reuse the scene's, so I build a glm::mat3 from defaultAxisTransformation() directly. The old code held a dmat3, so I still need to check how it reaches the draw call and whether it converted the same way. Also unclear is whether openContext keeps the same stderr message and device printout; ideally it does. The stock drawing tests give the check: their silhouette coverage must still agree with the CPU-computed pixels after the switch to showMachineBox.